The client has no real desktop presence. Closing the window simply ends the application, there is no tray, and starting the client a second time launches another full copy instead of handing its request (a jump-list command, or just "show yourself") to the one already running. The sidebar's update button also goes nowhere: the offer it shows is never fed by the update flow, and pressing it does nothing. The client should behave like a normal resident desktop app: it stays in the tray while the window is hidden, runs as a single instance, quits properly from the tray, and can actually start an update.

Today QorClientApp owns a private `Observable<UpdateOffer> _updateOffer` that nothing outside the root publishes into, and it hands the shell an empty `startUpdate`, so the update button is decorative. Closing is just as plain. An event filter on the window treats a close as the end of the app, and `quit()` closes the window and calls `_shutDown()` directly. With `setQuitOnLastWindowClosed(false)` in main, the root is the only thing that ends the process once it has started (main exits only when the start fails), and nothing knows about a tray or a second launch.

The desktop and update behaviour should live in the provider holders, not in the root, because they outlive it and because the second-instance channel has to exist before the root is built. main calls `DesktopLaunch::begin` with the arguments. A null channel means another client took the request, so we return 0. The channel is then passed into EntrySequence, which keeps it. In the root I drop `_updateOffer` and make `updateOffer()` forward to `_providers.updates().updateOfferProvider()`. The shell gets that observable and a `startUpdate` that calls `updateApplyProvider().start()`. I could keep a local observable and copy values into it, but then there are two sources of truth, and the header comment already says the update flow publishes into it.

The update flow reports progress in the window's message area. So in `start()` I give `_messages` to `updateApplyListenerProvider().setMessageHost` before the scene loads. Because the holders outlive the root, the destructor must reset that host to nullptr, or a late update event would touch a dead MessageArea. For the window, order matters. I install the root's own filter first, then `desktop().mainWindow().attach(_window)`. The desktop filter is installed later, so it sees a close request first. While the tray holds the app it hides the window instead, and the root only ever sees a close that really happens. Tray and jump-list setup waits until after the first frame, next to `hydrateSettings`, through `initIntegrations()`, so it does not slow startup.

`quit()` now goes to `windowsTrayProvider().quit()`. The tray's "Выход" and the root's quit then take the same path: the tray closes the window for real, the root's filter sees the close, and `_shutDown()` disconnects the VPN before exiting. `_shutDown` already guards itself with `_shuttingDown`, which probably matters if the tray's quit also leads to an exit request. I should check that the tray provider's quit does not also exit on its own before the VPN is down. In the UI fixture I stub `desktopOverrides.exitApplication` so the root alone ends the app there and `exitRequests` stays meaningful.

Tests should pin down several things. A close request while the tray holds the app hides the window and does not shut down. `quit()` results in exactly one exit request after the VPN disconnect. The update button's `startUpdate` reaches the apply provider. Destroying the root clears the message host. A second launch with an existing channel returns without building a root.